The membrane node-data readout shows a tiny negative stress, such as an f_c_x of -0.001 MPa, as "-0.00 MPa". A value that rounds to zero should read as plain zero, because a stray minus sign on zero looks like a real compressive result and confuses users.

LayOutNodeData formats each stress with a fixed number of decimals. A printf-style conversion probably keeps the sign of a negative value even when it rounds to zero, so -1e3 at index 6 (f_cx, -0.001 MPa) probably comes out as "-0.00". The fix belongs where the displayed value is formatted: after rounding to the shown precision, treat negative zero as zero. I prefer this to clamping the raw value against an epsilon, because the cutoff has to follow the decimals actually shown. US units show stresses without decimals and crack width with three, so the same rule should cover those paths too. That still needs a look.

The test pins the SI case. I build a node with Sequence(0, 0, 0.0), set the sixth-index entry to -1e3, and check that the laid-out lines contain "f_c_x:  0.00 MPa" exactly. That string includes the two-space padding the layout already uses. A US counterpart with a small negative stress would be a useful follow-up.